The blob_fetch benchmark tool still uses QtCore and QtSql directly: QCoreApplication for its arguments, a QSqlQuery on the transaction's database for `--whole`, and QFile for output. The update library is moving off Qt SQL, so the tool needs to run on the library's own connection layer and plain standard-library types. It should otherwise keep fetching the same BLOB in both modes for bench/blob_fetch.sh. It should connect the way the updater does, so the measurements stay fair. Its command line should also stop quietly accepting unknown options and missing `--dbms` or `--server`.

Today main builds a QCoreApplication only to read its arguments. It fills a qlx::Transaction from a small option loop, connects, and then takes one of two paths. The default path calls qlx::selectPackageByFileName with QStringLiteral arguments. The `--whole` path opens a QSqlQuery on sqlca.database(), runs the SELECT of eFILE from QLX_UPT3, and copies value(0) into a QByteArray. The result goes out through QFile. Everything in it is Qt-typed: QString fields on the transaction, SQLErrText through toLocal8Bit, optional<QByteArray> for the blob.

The reason to change it is that the library underneath is leaving Qt SQL. The repository, the publish store and the transaction tests are going to std::string and a DbConnection reached through Transaction::connection(). On that model a query goes through prepare, execute, next and readBytes, and the value comes back as std::optional<qlx::Bytes>. The tool probably cannot keep calling database() or handing QStrings to the transaction. I could leave a thin Qt shim around the new layer. But the point of the tool is to compare the updater's own time and peak memory against the databases' clients, so it should go through exactly the code the updater uses and nothing extra. I'll drop Qt entirely and use argv, std::string, std::vector and std::ofstream.

For `--whole` I'll put the single-statement fetch in a small helper, selectWhole. It prepares the SELECT on the connection and executes it with the filename. It needs next() to return DbStep::Row and readBytes(0, blob) to succeed, and only then returns the value. On any failure it records db.lastError() through sqlca.setResult(-1, ...) and returns nullopt. Today a failed `--whole` leaves an empty QByteArray and whatever SQLErrText happened to hold, so the "no package" message can be blank. With the helper the driver's text appears in it. A NULL eFILE also comes back as nullopt, and an empty value is still refused by the existing empty() check, so both cases end in "no package" and exit 1. I'll reword the header comment, since "as the driver does by itself" no longer describes anything real.

The connection itself should match the updater's: AutoCommit off and DBParm CommitOnDisconnect='No', so the read happens inside a transaction that is rolled back. Otherwise the benchmark would measure an autocommit read that the updater never does.

The option loop needs tightening. Today an unrecognised `--x` consumes the next argument and drops it. A trailing option with no value falls through into positional. Missing `--dbms` or `--server` only fails later, at connect. I'll map each known option to its string field on the transaction. An unknown option or a missing value prints one shared usage text, which now lists `--user` and `--password`, and exits 2. The same happens when DBMS or ServerName is empty or the positional count is not exactly two. For output I'll open the ofstream in binary mode and check both write and flush. A file that fails to open makes write fail too, so it still ends in "cannot write" and exit 1.

bench/blob_fetch.sh probably needs a look for its arguments, but the interface stays the same. A test should pin down several things. Both modes must write byte-identical files for a stored package. A missing filename must exit 1 with the driver's text where there is some. An unknown option, a valueless trailing option, or missing `--dbms` or `--server` must each exit 2 with the usage line. A large BLOB should come out intact, with no text conversion.